Product windows are registered and looked up by bare integer family codes (7 for XRV, 6 for ZU1, 4 for RA40, and so on). That makes call sites hard to read and easy to get wrong. The registry, its callers and the tests should name device families instead of using magic numbers.

Right now the test setup in TstMainView::init registers ProbeView under codes 7 and 6 and removes code 4. A reader has to look up the code table in the registration file's comment to know these are XRV, ZU1 and RA40. The registry's add, remove and create all take an int familyCode. MainView checks info.type == 7 for the old-firmware XRV note. The profiles carry a raw familyCode too. Any typo in a number compiles silently and registers the wrong window.

I'm moving the registry API onto a DeviceFamily enum. Once it no longer takes int, every caller has to change in the same step: the family registration function, MainView::loadDeviceView (which uses info.family()), the demo main loop (which becomes bounded by kFamilyCount), the profiles, and this test. In the test, the calls keep their meaning and only name the families. The test should still show that a ProbeView stands in for XRV and ZU1 and that RA40 has no window.